The fault-injection hooks can stop the process after a chosen device write and can simulate power loss, but they cannot make writes fail the way a bad or full disk does. We need a way, set from the environment, to make writes from some point on return an error (EIO or ENOSPC), so sweeps can check how the driver handles failing writes.

Today the header offers CountDeviceWrite, which counts each device write and, once the limit from the environment is reached, can lose unsynced changes and exit with kFaultExitCode, plus DeviceWritesCounted. Nothing makes a write fail while the process keeps running, so error paths for failing writes never run under a sweep. I'm adding InjectedWriteError, which returns the errno the next write should fail with, or 0. The device code will probably call it before each write and skip CountDeviceWrite when it fails, because a failed write must not be counted. That way, once the N-th write fails, every later one fails too.

The variable takes N, N:EIO or N:ENOSPC. Anything else, or N of 0, ends the process with a message, because a sweep must not run with a different fault than it asked for. Tests should check that write N and the writes after it fail with the chosen errno, that the count stays put, and that bad values are rejected.